When a dialog closes, the keyboard stays on the button that opened it rather than going back to where the window starts, such as the main window's game list. A text field kept from last time is not marked, so typing appends to it. During EditDB's blocking download only the close button reaches the window, and Escape does nothing. All three should work as a keyboard user expects.

Right now SkinForm puts the keyboard on the control the design names as focus only inside showEvent. When an owned window hides, nothing asks the owner to do that again, so focus falls back to the button that opened it. The Escape QShortcut is created in setUpKeys and kept only as a child of the form, so EditDB's BlockingWait::LetThrough cannot name it. That is probably why only m_skinButton1 gets through during the download.

I'll pull the showEvent focus step out into a public focusStart(). It also calls selectAll on a QLineEdit, so a kept text is replaced by typing. WindowHub's return watcher can then call it on the owner when an owned window hides non-spontaneously. The watcher should skip this when the window was hidden along with its owner, or when the owner is hidden, minimized or disabled. I'll store the shortcut in m_cancelKey. It stays null when the design names no cancel button, so cancelKey() returns null then, and LetThrough probably needs to cope with a null object. Tests should check that Escape closes EditDB mid-download and that focus returns to the game list.